The labeller misses people in two cases. A person walking towards the camera is only 50 to 65 pixels tall for the first few seconds. A walker passing behind a swaying tree shows up as one large region together with the leaves. In both cases no "person" label is confirmed. The approaching person also travels too little, so with a travel gate set, the event never passes. Both cases should end in a confirmed person label, with the gate passed once labelled. The noise scenes must still never confirm. The HOG people test should check all of this through the real labeller.

Today the HogPeople test does not use the labeller to find the walker. It cuts a hand-picked area out of the "crossing" frame, resizes it to the detector's WorkingHeight itself, and calls Detect directly. Only the noise scenes go through a Labeller. So the test proves that HOG can see a 150-pixel walker in a crop I chose. It says nothing about the crop and scale the labeller picks from a track's box. That gap is why the misses in the approach and behind-foliage scenes slip through.

The labeller's framing causes both misses. Padded adds a quarter of the box on each side, at least 16 pixels. The piece is then scaled so the area's height matches the working height, clamped to 0.25–4. For a narrow 22×52 box, the padded area is tall and thin. After scaling it is probably narrower than the detector's window, so nothing can be found. For a region that merges the walker with the tree, the walker fills only about two thirds of the region's height, and scaling by the whole region makes the walker too small. My plan is to make the framing configurable, with its own padding and a minimum width in scaled pixels, so a slim target still gets a wide enough crop. The tracker will give a track a Front, the leading half of its leading end, once its region has merged with another. The labeller checks that front and records each track's last look: front, seen, scale, time. A later check of the same track can then reuse the scale of the earlier sighting when the walker gets a region of its own. I prefer this to simply raising the clamp or padding for everyone, because that would change how every target is checked and would not fix the merged-height case.

There are a few edge cases. The stored looks have to be cleared when the generation changes, and forgotten after the confirm window, just as the hits are. They are touched from the worker thread, so they need the result mutex. When a piece carries its own scale, that scale replaces the height-based one. Otherwise the old clamp still applies.

The test moves to one shared Labeller. For "crossing" and "approach", it makes two checks per scene, with boxes the detector actually finds there. Each scene must yield exactly one confirmed "person" on the right track, with the confirmed box covering more than half of the second box. Behind the foliage, the first check passes a tall merged box plus its front, and the second passes the walker's own region. That must confirm once. Track ids keep counting across all of these, so the counter starts before the loops and runs on into the noise scenes, which must still confirm nothing. The test no longer resizes anything itself, so it needs <tuple> instead of imgproc.

Alongside this, the tracker tests should pin down when Front is empty and when it is the leading half, in both directions. An end-to-end run of "approach" with MINTRAVEL 10 should pass the gate once labelled, while the travel stays under 10.